The data-type parser counts how deeply block types nest through a hidden file-level counter. It also takes an element pointer plus a true/false flag about checking for events, and it has to know about the C event struct. I want the nesting depth carried along the call chain instead, and the parser freed from element types. The 32-level cap on absurd nesting must keep working.

Right now GetDataType takes a TOCElementStruct* and a bool ANeedCheckIsEvent. A file-level int blockTypeDepth, bumped by the RAII BlockTypeLevel guard, enforces kMaxBlockTypeDepth. When a block declarator is parsed, ExtractCEvent calls ExtractCProcedurePararmList, and that calls back into GetDataType. So the depth lives only in that global, which is hidden shared state and probably not reentrant. It also forces the type parser to include TCEventStruct.h. My plan is to pass what the parser needs as an abstract block-type declarer (BlockTypeDeclarer, with InstancetypeNamer for the instancetype naming) plus an explicit depth. Each element extractor wraps its element in ElementBlockTypes(&e). That drops the bool: ExtractCEvent's return-type call passes no declarer at all, where it used to pass false.

The depth then has to flow through ExtractCEvent(ADepth) and the new ABlockDepth parameter of ExtractCProcedurePararmList. Every caller except ExtractCEvent needs the new include and the rewritten call: property, const, variable, procedure, typedef and C procedure. Tests should check that nesting past the cap still leaves the declarator as plain text. They should also check that ordinary nested block parameters are still declared, and that an event's return type still declares no block type.